The picture output tests hand their files to outside programs: rsvg-convert to render the SVG, and pdfinfo and pdfimages to inspect the PDF. When one of these programs is not installed, or runs and fails, the test does not say so. It fails later on an unrelated comparison, such as a wrong pixel colour or a missing "Pages" line, or the SVG check may read a stale image. Anyone running the suite on a fresh machine is left guessing. These tests should fail right away with a clear message: which tool is missing and which Debian package provides it, or what the tool reported when it failed.

Today the helper `run` starts a QProcess, calls `waitForFinished()` without checking the result, and returns whatever the process wrote to standard output. If the program is not on the PATH, the start fails quietly and the output is empty. For the SVG test the output is thrown away entirely, and the next step loads `svg.png` and checks a pixel. So a missing rsvg-convert shows up as a pixel mismatch, or as a stale file passing. For the PDF test, empty output becomes a failed regex match, or a newline count of 0 instead of 2. Neither failure names the real cause.

I want the helper to report whether the reading worked, together with either the output or the reason it failed. I'll return a pair of a bool and a QString. The bool feeds QVERIFY2, and the string is its message when false. Before starting the process I check `QStandardPaths::findExecutable`. If the tool is absent, the message names the Debian package: librsvg2-bin for rsvg-convert, and poppler-utils otherwise, which covers pdfinfo and pdfimages. If the tool exists but times out, crashes or exits non-zero, I return its standard error, prefixed with the tool name. I could have checked `QProcess::error()` after the start, but that only says the start failed, not what to install. Calling QSKIP instead of failing would hide a real gap in coverage, so these stay failures with a useful message.

Success means all three hold: `waitForFinished` returns true, the exit status is NormalExit, and the exit code is 0. The package mapping is a plain two-way choice. It is only correct while these three tools are the only callers, so a new tool would need its own entry. Renaming the helper to `read` fits its new job of returning an outcome, and every call site has to change. The SVG test now checks the conversion before loading the PNG. The PDF test unpacks both reads and verifies each before its existing content assertions, which stay as they were.

To check this, I run the suite with one tool hidden from PATH. The failure message should name the tool and its package. I also check that a tool exiting non-zero surfaces its stderr instead of a later comparison failing.